Archive notifications already escape ASCII control bytes in names. A path passed as a verify-failure reason or named in an owner-only restore note can still hold C1 controls (U+0080–U+009F) or U+2028/U+2029. Those can end or rewrite a terminal or log line. Each such notification should stay on one line, with every such character escaped.

The escaping helper, FWEscapeControlChars, writes ASCII controls and DEL as backslash escapes and keeps every byte from 0x80 as it is. So a UTF-8 sequence for U+009B (a CSI introducer) or U+2028 passes straight through, and it can break or rewrite the line. I'll teach the helper to recognise the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) and the three-byte 0xE2 0x80 0xA8/0xA9. It writes these as \uXXXX with four hex digits. Neighbours like U+00A0, U+2027 and U+202A must stay as they are, and a truncated 0xC2 or 0xE2 0x80 at the end of the text must be kept raw. Recognising just these sequences avoids a full UTF-8 decoder, so invalid bytes keep passing through unchanged.

The archive tests in this file should then pin that a path as the reason of ArchiveNotifyVerifyFailed, and a folder named by ArchiveNotifyRestoredOwnerOnly, come out with \r, \n, \x1B, \u2028 and \u009B escaped. The owner-only note's full wording is checked alongside. Whether each of these notifications escapes that argument, rather than only relying on the helper, still needs a look.